The dispatch test for intrinsics of subsystems that are not built still lists IPQCSVOUT$ and IPQFETCH. Once the query subsystem is linked in, those no longer stop with "not available", so the test needs other missing intrinsics to keep checking clear stops.

The IntrinsicsOfSubsystemsNotBuiltStopClearly test walks a table of kind, intrinsic, argument count and expected message, and checks that each one stops with that message. The work around it adds a hook that fires when application memory is released, before any address in it can be reused. It also exposes known_routine_record. That probably exists so the query subsystem can drop per-application state it remembers, and it probably means the IPQ intrinsics become available in the test build. If so, their rows are wrong.

I could simply drop those two rows, but that loses the only STRING case, where the message carries the "$" suffix, and a zero-argument NUMERIC case. So I replace them with intrinsics whose subsystems are still absent: IGCOMBO_GET$ and IINSERT_OO_DO. I still need to confirm neither is built in the test configuration. The test should keep pinning the exact message text, including the "$" on string intrinsics.